Text columns in the record store keep a separate string object for every row. For tables with many short texts this costs far more memory and allocations than the characters themselves, which contradicts the store's promise that a row costs only a few bytes per field and no allocation of its own. Text columns should store their characters compactly, shared across rows. The space of replaced or removed texts should come back over time. Every row must still read back exactly its own text, as a String. Empty texts, Null and a kind change of the column must keep working.

Today a text column's payload is a chunked array of QString. Value wraps FTexts[row] in a Variant. Set assigns value.StrRef() or an empty QString. Remove erases the row from the cells and the payload. Each row therefore owns a string with its own header and heap buffer. The chunked arrays already avoid per-row allocation for ints and doubles, but texts are the exception. I want the characters of one column packed one after another into shared blocks. Each row then keeps only a small record of where its text lies: a block index, a start and a length, three uint32_t values.

The block holder draws its memory from RecordBlocks::Take and returns it with Give, like the rest of the store. Short texts fill a block of kBlockChars characters, and a new block starts once the next text would not fit. A text longer than a quarter block gets a block of exactly its own size. That way one long text does not close the filling block early and waste the rest of it, and short texts keep sharing. A zero-length text takes no space: it returns a default span, and Text gives back an empty QString for it. Copying the characters in with std::copy_n needs <algorithm>. Copying also means a stored text no longer depends on the string it came from.

Texts are never changed in place, so replacing or removing a row leaves dead characters behind. I count live and dead characters. When the dead ones exceed both a full block and the live ones, I rebuild. Every surviving span is copied into a fresh holder, and the holder is move-assigned over the old one, whose destructor gives the old blocks back. I could track dead space per block and free blocks one at a time instead. That needs per-block bookkeeping, and blocks shared by survivors would still not be freed. Repacking the whole column on a global ratio is simpler. Its cost is spread out, because it only runs after at least as much dead text as live text has piled up.

The order matters at each call site. Set must release the old span before adding the new one, and may repack afterwards. Remove must release the row's span while it still exists, erase it, and only then check for a repack, so the removed row is not copied again. Null and Empty cells hold a zero-length span, so releasing one changes nothing. Accept reads every value through Value before clearing the payloads, so the texts are still readable while it builds the variants. After that it has to clear the character blocks too, or they would leak. The header comment about texts sharing characters with the given values must be rewritten. The QString payload member is replaced by the span array plus the block holder, and the class needs move operations but no copies.

The holder's move constructor swaps with the source. Its move assignment first moves *this into a temporary, then swaps with the other holder. The old contents are released when that temporary goes out of scope, which is exactly what Repack relies on.

A test should fill a few thousand rows, making every 50th text longer than a quarter block. It should replace every row several times so repacking surely happens, then check every value's type and text. It should also store an empty text, remove many rows from the front and the middle, and set Null, checking again after each step. Finally it should show that changing a source string after inserting it does not alter the stored text.